The fixture generator writes pcap traces only. The nanosecond trace holds a single UDP frame, and there are no pcapng fixtures at all. Pcapng files and nanosecond timestamps both reach the analyser through libpcap, so they need the same coverage as the classic microsecond traces. The generator should also produce a nanosecond-precision copy of the every-protocol trace and pcapng copies of the every-protocol and odd-captured-lengths traces. The pcapng copies matter most for the odd-length records.

Today the generator builds its classic traces through writeTrace. The nanosecond case is special-cased in a local writeNanosecondTrace. That function opens a dead handle with PCAP_TSTAMP_PRECISION_NANO, dumps one hand-built UDP frame with tv_usec set to 123456789, and closes the handle. No pcapng is produced here. The only pcapng writer is a hand-rolled one inside a test file, next to a second, more general version of the nanosecond helper. libpcap can read pcapng but cannot write it, which is why that writer builds the section header, interface and enhanced packet blocks byte by byte.

I don't want a third copy of either helper. I'll move the pcapng writer into a shared pcapng_writer.h so both the generator and the test can include it. Precision becomes an argument to writeTrace, so the nanosecond trace can reuse the every-protocol records with DLT_EN10MB instead of a one-off frame. That means records must carry their own seconds and sub-second value. The test's new Record initialisers show this: each frame is paired with 1700000000 and 123456789. writeTrace, the Record type and the record builders probably all need a look to confirm they carry and honour those fields. The test's own writePcapng and writeNanosecondTrace go away, and it switches to the shared writer.

Edge cases: the odd-captured-lengths records exercise the four-byte padding of enhanced packet blocks. Records whose captured length differs from the original length must keep both fields distinct, not copy one into the other. A test should confirm that every-protocol.pcapng and the nanosecond pcap decode to the same rows as the microsecond trace, with times shown in microseconds.